In the PasswordSetup timeout test, the table of control names and whether moving or clicking over them counts as activity is packed several entries per line in hand-aligned columns. It is hard to scan and each edit churns neighbouring entries. Give each case its own line.

The test MovingAndClickingInTheWindowRestartsTheTimeOut walks a const array of Case entries, each pairing a control name (the over field, which goes into SCOPED_TRACE) with a counts flag. Right now the eleven entries sit three or four to a row, padded so the columns line up. Adding, removing or flipping one case forces re-padding its neighbours and makes review noisy. It is also easy to misread which flag goes with which name, for example the false values on Label1, Frame2 and Combo1.

I'll put one entry per line and keep the trailing comma so the formatter leaves it vertical. This is layout only. The names, flags, order and loop body all stay the same, so the test's behaviour does not change. There is no new case to pin down. The existing expectations just need to keep passing.